The meter window tests each keep their own copy of the expected message boxes (the download error, the communication error and the "File(s) downloaded successfully" notice) and their own little helper that presses Download with a scripted save answer. The copies can drift apart, so a wording change might be caught in one window's tests and missed in another. The helper also never reports whether the press reached the window. The cable window tests should share one set of expected boxes and one way to press Download with the other meter tests, and should fail when that press does not happen.

Right now the cable window test defines three expected boxes at namespace scope next to its `fatalBox`: `downloadError`, `communicationError` and `successBox`. The contact window test has the same three, word for word, and another test file carries `communicationError`, `downloadError` and `meterLost` as inline constants of its own. All of them encode the same program texts. Each window test also has a private static `download(MeterHarness &, const QString &)` that appends the answer to `harness.dialogs.saveAnswers` and mouse-clicks the `cmdRMDownload` button found with `childNamed`. It returns nothing, so a test has no sign that the press reached the window.

I am moving the shared boxes into a `knownBoxes` namespace beside `ScriptedDialogs`, and `MeterHarness` is getting a `download(answer)` member. This file has to move onto both, together with the contact test and the file that uses `meterLost`. Otherwise the old copies remain and can drift, which is the thing I want to stop.

For the boxes, I could read the texts from the program instead of writing them out in the tests. I am not doing that, because then a changed text would pass unnoticed. The shared namespace keeps them as literal expectations, in one place. `fatalBox` stays local, because its text names the cable resistance meter and belongs to this window only. I bring in `communicationError` and `downloadError` with using-declarations, so every existing comparison still compiles unchanged. `successBox` becomes a const reference to `knownBoxes::filesDownloaded`. The name `successBox` reads well in these tests, so keeping it as an alias avoids touching every `Boxes{successBox}` comparison.

For pressing Download, the harness method puts the answer in the queue and then goes through the harness's own `click` with the object name, returning its bool. It is marked `[[nodiscard]]`, so every call site here becomes `QVERIFY(harness.download(...))`. A renamed or missing button should then fail at the press, instead of surfacing later as a confusing file-content mismatch. `click` probably returns false when no control of that name exists, but I still need to check how it behaves and what it does on a disabled control. The local helper can then be deleted from the class, leaving `loadThreeFileMeter` as the only private helper.

Some cases need care. The cancelled download passes an empty `QString()`. That still has to queue an answer and still count as a successful press, because the test then checks that no file exists, no box was shown and `Frame2` is still enabled. The folder-in-the-way case also presses successfully and then expects exactly one critical "Error" box. In the failed-meter case the press has to succeed even though the row shows dashes. In each case the bool means "the button was pressed", not "the export worked", and the test bodies still check the outcome themselves.

The tests already pin down most of what matters: the save filter, the proposed name, the exact HTML rows and the boxes shown. What changes is the added assertion on every press and the fact that the expected texts now come from one shared definition. A wording change in the program would then fail the cable, contact and other meter tests together. Some other meter test may still keep its own copy of these boxes; that still needs a look.